Running the command-line tool on a saved project with -CONV alone, meaning no -D, currently fails with exit status 2 and an error saying link conversion is not part of this build. Users who downloaded a site without link conversion want to convert the saved pages' links for offline browsing afterwards, without fetching anything again. That run should save the project and exit 0 on success, or 1 when some saved pages could not be converted.

Today Run() handles the kDownload action by checking options_.projectMode together with cmd.convert and the absence of cmd.download, and then bails out with the "not part of this build yet" error and status 2. Otherwise it calls Download(). The session evidently offers a link-conversion entry point now, ConvertLinks, which takes the program folder and a progress message, so the refusal is no longer justified. I'll add a ConvertOnly() path and route to it from that same condition, so -D, and -D with -CONV, still go through Download() unchanged. The progress text comes from the built-in string table, message 55519 ("Converting Links..."), and not from a hard-coded literal, so it matches what the rest of the program shows. I'll name that id with a constant.

ConvertOnly calls out_.Finish() after converting, the same way the download path finishes its progress output. It still saves the project, because conversion changes the project's state, and a failed save returns 2. If the QNConversionResult reports failures, it prints a one-line error with the count and returns 1. Otherwise it returns 0. The encrypt-at-end step after the switch still applies. The help text for -CONV also needs updating: conversion runs even when the project doesn't ask for it, and the exit status when used alone should be stated. The test should make a project with QN_UPDLINKS=0 so the absolute links stay in place. Running the project with -conv should then rewrite them to relative ones without any new request to the server.